After an assembly fails, the messages pane lists the errors, but there is no way to get from an error to its source line. Users have to find each line in the editor by hand. They want to activate a message line to jump to its source line, and to step to the next or previous error from the menu. They also want the failing lines marked in the editor's margin. Separately, the saved divider positions should match what the window actually shows.

Today the Ausführen menu has only Assembler and the EPROM emulator, and the messages view is a passive text view. The editor has no gutter marks. In build_panes the splitter positions are taken from settings_ and applied as they are, but settings_ keeps the stored values even when they don't fit the current window. I'll add the error navigation items right after the Ausführen entries through build_error_navigation, so next and previous error sit with assembly. The messages view gets watch_line_activation so Return or a double-click raises an Activated control event, and handle routes that to go_to_error_of_message.

I call set_line_marks on the editor with an empty list at startup. That way the gutter exists from the start, and the editor doesn't shift sideways when the first errors get marked. Ending build_panes with remember_splitters, which now runs fit_dividers on the inner size, means the stored positions are the fitted ones and not stale settings. A test should pin down a few things. Activating a message puts the editor cursor on its error line. Next and previous step through error_lines_ in ascending order, and probably stop or wrap sensibly at the ends. The marks follow edits. Oversized saved splitter values come back fitted after startup.